The desktop program starts its local engine without any market store. As a result, local backtests, market listings and crypto synchronisation always report that the store is missing. The program should open its market store in the data folder at startup. It should also expose the strategy and market methods. If the store cannot open, the program should log the failure and keep running without it.

Today App::Startup loads config, creates the update service and then calls CreateEngine with only the user database path and the secrets. The engine slot's comment says the shipped program has no local market store. CreateMarketService always returns null, and besides its own rows BindMethods binds only the job, sync and notification families. I want Startup to open the store first, in the data folder, and hand it to the engine. The engine takes shared ownership.

A failed open must not stop startup. In that case I log "market store init: " plus the error message and pass a null store, so the engine starts and answers that the store is missing. I chose this over failing the whole engine because the user database matters more than the market files.

Several other pieces change with this. CreateEngine gains a market_store parameter. CreateMarketService builds a real service when an engine exists. UseEngine in tests rebuilds the market service. BindMethods adds BindStrategyMethods and BindMarketMethods.

The tests should pin down three things. First, the three market files exist after startup and the engine has a MarketDB. Second, when a folder occupies the main file's path, the failure is logged and RequireMarketDB reports "market database not initialized". Third, the method-table tests put that same folder in place so they still see the answers given without a store.